The devices display has several rough edges that operators hit.

Back after a refused mode lands in that mode again, so the operator cannot get out. Escape does not reliably leave the display. With `deviceediting` set to 2 the list gives no hint that editing needs a seal-lock login. The user button looks bright even when it is disabled. A device list that fails to save is lost silently. After adding one found device, returning to the list triggers a fresh scan. A device that stops answering loses its name.

Each of these should behave sensibly, and tests should hold that behaviour in place.

Today, when `Show()` finds the operator lacks the right for the requested mode, it stops discovery and navigates to the choose list with the last argument `true`. That probably pushes a new history entry. Back then returns to the refused location, whose `Show()` redirects forward again, so the operator is stuck. Passing `false` replaces the location instead. I prefer that over teaching Back to skip refused entries, because the refused mode should never be in the history at all.

The test I want runs this for all three refused modes: Edit, Browse (Edit) and plain Browse. Each run uses fresh settings with editing and browsing off and selection on. It records the start page, goes to the list, and requests the mode as a child. It then expects to land on "Devices", and two Backs should reach the list and then the start page. Escape (key 27) gets a similar walk from Browse Devices (Edit), through Edit Devices and Devices, and out to the start type.

For `deviceediting` 2, the display gets a fixed hint, "Editing the device list needs a login with the seal-lock level." It appears in `devices.hint.text` where the edit button would sit. When the list is empty, it is instead appended to the empty text after "No Devices Configured" and a blank line, and the separate hint stays hidden. I pin that down with a small table of cases:
- editing 2 with one device: the hint shows and the empty text is hidden;
- editing 2 and empty: the empty text carries the combined message;
- editing 0 and editing 1: no hint at all.

The edit button is visible only with 1, and browse stays visible throughout.

The disabled user button is a visual matter, so I check pixels. I paint the cairo surface and take the brightest RGB sum inside the button's rect while it is in the "disabled" state. I force "normal" and take it again. Normal must exceed 600, and disabled must stay below two thirds of normal. This reads the surface as 32-bit pixels and assumes the usual ARGB layout, which I should confirm matches what `Paint()` returns. The exact margins are a judgement call; they only need to separate a bright stroke from a greyed one.

For a save failure, I point `TARVO_REGISTRY_DIR` at a path below `/dev/null`, which cannot be created. I do that just before confirming a removal or pressing Add All, and restore it after the ticks so other tests are unaffected. The operator must stay on Edit Devices and see a notification titled "Remove Device" or "Add All". Its text is "Unable to save the device list. The change is lost when the program ends." The notification must not be hidden by the empty text or by the navigation back after adding.

The found list must survive one-by-one adding. Show() knows when it is the same history location again, and the scan location is cleared in the destructor and when the connection goes away. The test finds two live port-80 devices and adds each through the edit screen. Afterwards, the tiles still number two, StartDiscovery has been called once, and no empty text appears. A fresh visit counts a second scan and starts with no found devices.

Last, a device that stops answering should keep its name, address text and panel image, with only the status turning from good to bad. Tests needing port 80 on loopback skip when it cannot be bound, rather than failing.